When a control is destroyed in the web toolkit, the hidden description text it gave to screen readers stays in the document. Destroying a control, or a group box together with its children, should take away everything the control gave to readers. Otherwise stale nodes pile up, and a later control may reuse the same id and pick up the old text.

Today DestroyControl erases every control in the window that the destroyed element contains. For each one it removes the announcement node, `notice`, if there is one, and afterwards it removes the destroyed element once. SetAccessibleDescription does something else. It puts its text in a separate span looked up by the id "tv-description-<window>-<control>", and that span is not inside the control's element, so nothing ever removes it. I want one routine in the accessibility code that clears everything a control gave to readers: the notice and the description span. The id scheme should be shared through one helper, so the code that creates the span and the code that removes it cannot drift apart. DestroyControl then calls that routine inside the erase_if predicate. It passes the window id it captured earlier, because the predicate only receives the WebControl.

Edge cases: a control that was never given a description, where getElementById returns null, and a control that was never announced, where `notice` is undefined. Both must be skipped. The Qt side has a matching leak: its Announcement widget should be deleted when its control is destroyed. A test should set a description on a group box's child, destroy the group box, and check that no element with that id is left.